The soak test's watchdog counts every window-thread gap over 100 ms as a block, even when most of that gap is the program's own deliberate sleeps inside its waits. This makes the report overstate real stalls and hides whether the thread was actually busy. Alongside the existing gap figures, the report should say how long the thread was busy outside those sleeps: overall and per activity.

Today the stamp timer in Watchdog::Start measures the wall-clock gap since the last stamp. It updates longest_ms_, over_100_ and over_200_, and for gaps over 100 ms it records a count and longest gap per activity. The waits in the UI code sleep in 100 ms steps by design, so a gap that spans a wait looks like a block even when the thread did little work. Tuning the thresholds would not separate the two. What does separate them is knowing how much of the gap was spent sleeping. Since every wait sleeps through SleepMs, I'll make it accumulate the measured sleep time in an atomic counter and expose a total, SleptMsInAll. The watchdog then snapshots that total at Start and at each tick, and computes busy as the gap minus the sleep delta.

I keep the existing gap counters exactly as they are and add longest_busy_ms_ beside them, plus busy_over_100 and longest_busy_ms in Gaps. The per-activity entry is now created when either the gap or busy exceeds 100 ms, and over_100_ still counts only real gaps. Busy can be slightly off because sleeps are timed in whole milliseconds. The report in main needs the new lines. A test should check that a long wait produces a large gap but a small busy figure.